The engine is gaining a third vector width: sixteen lanes (AVX-512) for the oscillators. The unoptimised-kernel test still compares only the four-lane render against the widest one. On a machine with sixteen lanes, the eight-lane path is never checked for matching bits. Every width the processor runs should be shown to give the same bits as the narrow render, and the render should still match the stored reference sound.

Today the test `BothWidthsGiveTheStoredSound` renders each reference case twice: at `VectorWidth::narrow` and at `widestVectorWidth()`. It memcmp's the two for identical bits. It then compares the wide render with the stored signal under the typical and largest limits. That worked when there were only two widths. With `extraWide`, the widest on an AVX-512 machine skips eight lanes entirely, so a divergence there would go unnoticed. I'll loop over `availableVectorWidths()`, render at each width, and memcmp against narrow. The failure message should carry the case name and `vectorLanes(width)`, so a failure points at the width. I'll rename the test to say "every width".

The comparison with the stored sound stays on the widest render. Since every width now has to match narrow bit for bit, checking one of them against the file covers the rest. The loop includes narrow itself, a trivial comparison that costs one extra short render per case, which I'll accept for simplicity. The memcmp is sized by the wider buffer. That is probably safe because every render uses the same `shortFrames` count, but it depends on the lengths matching.